The main frame currently exposes all of its designer-built toolbars and actions as public members on the frame object, and other code reaches it through a global pointer. That makes the frame's surface large and couples everything to its internals. The frame's generated widgets should instead be reachable through a single grouped interface, and window creation should receive the frame explicitly rather than finding it globally. The settings tests touch the frame's toolbars directly, so they have to follow. They must keep checking exactly the same saved-layout, panel-flag and option behaviour as before, and still build.

Today the settings tests treat the toolbars as plain members of TMainForm. They check fileToolBar, editToolBar, transToolBar, tblToolBar and gsaToolBar for visibility after start-up, after corrupt registry values and after various Panels strings. They also show tblToolBar and put a toolbar break before it to test the round trip. All of this depends on the frame publishing its generated widgets at the top level, probably because it inherits from or embeds the designer class with everything public.

The frame is being reshaped so that its designer widgets sit behind one accessor, ui(), and no longer spill onto TMainForm itself. Alongside that, the global MainForm pointer goes away. The other test files stop comparing against it or resetting it, and createTableWindow now takes the frame as its first argument. Once the toolbars are no longer direct members, every toolbar reference in this file stops compiling, so this file has to move to ui() as well.

I could give TMainForm a forwarding getter for each toolbar so the tests change less. But that rebuilds the very surface the refactor is meant to shrink, and the routed-action, GSA and table tests already go through ui() for actions, toolbars and showMessagesItem. Using the same path here keeps one consistent way to reach designer widgets from tests. Making the tests friends of the frame would also work, but it hides the dependency instead of naming it.

Only the widget lookups change. Things that really belong to the frame stay on the frame: RootDir, autoShow(), StoreLayout(), Panels, isMaximized(), close(), and setWindowState and width on the window. insertToolBarBreak is a QMainWindow method, so it is still called on the frame itself, and only its toolbar argument comes from ui(). The toolbars are pointers, so calling show() on tblToolBar through ui() works even if the accessor hands back a const view of the struct. I still need to check what ui() returns, in case some test needs a non-const path. I should also look for any remaining use of the global MainForm pointer in this file or in FrameHarness, because those would break in the same way.

The assertions themselves must not move. The first-start test still expects the frame to be maximized, both default bars visible and the same Options string written on exit. The corrupt-values test still expects width 650, autoShow false, the trans bar hidden and the gsa bar visible, because 'a' is not '0'. The Panels tests still cover three cases. With no State, nothing is restored. With a seven-character "0000000", the value is ignored. With "00001001", file and edit bars are hidden while tbl and gsa are shown. The exit test still requires Panels to begin with "11111000," after a table window has shown the trans and tbl bars.

So these tests are meant to pin down that moving the widgets behind ui() leaves layout restoring and saving exactly as it was. The same toolbars must be found, hidden or shown by the same flags, and written back the same way. If any expectation needed changing to pass, that would point to a behaviour change in the frame rather than a pure access change, and I would look into it rather than adjust the test.